Saving and opening drawing files sometimes reports the wrong reason when something fails. The current code guesses the cause from the C library's last error after stream operations, and streams do not reliably set it. Users can then see a vague "could not be written" message, or a reason left over from an earlier call. Saving should stay atomic: it should keep the file's permissions and leave no temporary file behind when it fails. Failures should carry the operating system's real reason. Opening a folder by mistake should still say "it is a folder" on every platform.

Right now WriteFileAtomically calls WriteAndSync. That opens an std::ofstream on a temporary path beside the target, writes the bytes, closes it, and then calls SyncFileToDisk on the path, which means a second open by name. The error text comes from LastSystemError, which reads errno. iostreams do not promise to set errno, so the message may be stale or fall back to a generic string. ReadFileStart works the same way: it first asks fs::is_directory, then opens an std::ifstream, reads up to maxBytes and trusts gcount. Both paths are only as honest as errno happens to be.

I want to move the raw file work behind a small platform layer that returns std::error_code directly. WriteNewFileDurably will create, write and sync the temporary file in one go. ReadStartOfFile will fill the string with at most maxBytes. FileIo then only decides policy. For a save, that means writing the temporary file, copying permissions, renaming, and on any error removing the temporary file and reporting error.message(). The cleanup uses its own ignored error_code, so a failed remove cannot hide the real cause. I am not trying to repair errno handling around the streams, because the standard gives me nothing to repair it with. The old code also called SyncFolderToDisk on the parent after the rename. I still need to check whether the new write function, or something else, takes that over, rather than assume it.

For reading, I only ask whether the path is a folder after the read has failed. A folder fails to open on some systems and fails to read on others, so a check done first and a check done afterwards catch the same cases. Checking afterwards also costs nothing on the common path. If it is a folder, the message stays "it is a folder"; otherwise the system's message is used. The existing folder check at the start of WriteFileAtomically stays as it is. The cerrno and fstream includes, LastSystemError, WriteAndSync and the DiskSync include are no longer needed here.

Tests should cover these cases. A save over an existing file keeps its permissions. A failed rename or write leaves no ".tmp-" file behind and reports a system reason. Saving onto a folder says "it is a folder". Reading a folder says "it is a folder". A missing file gives the system's not-found text. A file longer than maxBytes comes back with exactly maxBytes, and a shorter one comes back whole.